Each GUI benchmark executable carries its own copy of the Qt and Google Benchmark startup, and the copies have drifted apart. Some always force the offscreen platform. Some skip benchmark shutdown. I want one consistent startup shared by all of them, so every benchmark behaves the same.

This editor benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks differ. The RichTextBox one gets the same result through a clumsier ternary. The GDI, property sheet and list view ones overwrite the variable unconditionally, so a caller cannot pick a real platform. They also never call benchmark::Shutdown. The cause is copy-paste drift with no single owner.

I will put the startup in one helper, bench::RunGuiBenchmarks, declared in GuiBenchmarkMain.h, and have every main return its result. That is better than fixing each copy by hand, which would just drift again. The helper should keep this file's behaviour: use offscreen only when the variable is empty, so an explicit setting still wins. It also needs to run Shutdown. The helper's source file has to be added to the benchmark build so each target links it; that still needs checking. A test should check two things: with QT_QPA_PLATFORM unset, the helper runs offscreen; with it set, the given value is kept.